When `tintra-cli measure-run` is asked to keep a journal (ti3 output) and that journal cannot be created or stops being written, the run carries on and can still exit 0 once it completes. The readings the user asked to keep are then silently lost. The run should stop instead, the reason should be printed, and the exit status should be non-zero.

Today MeasureRun waits with `s_.loop.runUntil` until `run.running()` turns false or kRunLimit runs out. If the wait times out, it clicks kMeasure to stop the run. After that, exit status depends only on `run.lastEnd()`, plus graph and report saving. The window now exposes `journalProblem()`, so I can check journal trouble directly. When `options_.ti3` is set and a problem is recorded, I'll let the wait end early. The run is then still going, so the stop click has to happen in that case too, not only on timeout. That is why I also check `run.running()` after the wait.

The journal check goes after graphs and the report are saved, so partial output still lands. It comes before the Completed check, because a run that finishes with a broken journal must still fail. The message is passed through PrintableText, since it may carry a path. Without `ti3`, journal problems are ignored. A test should break the journal mid-run and expect the run stopped, the problem printed and exit 1. It should also cover a journal that cannot be opened at the start.